When the audio handler starts and finds sound cards that ah_mm.cfg does not list, or finds no ah_mm.cfg at all, it keeps the cards in memory but never writes them to the file. The operator then has nothing to edit to enable them. Newly found cards should appear in the configuration on disk.

Today HandlerMain calls ConfigRead, which returns defaults when the file is missing, so the caller cannot tell a missing file from a real one. CardsMatch then marks configured cards present or absent and appends newly found devices on bus zero, but that result only lives in h.config. I give ConfigRead an optional out-parameter that reports whether the file opened. It defaults to nullptr, so other callers stay as they are. I write back only when the file was missing or the card count grew past what was configured, so a normal start does not rewrite the file. A failed ConfigWrite prints a message and the handler carries on. ConfigWrite's temp-file-and-rename protects the old file.

DeviceInfo gains a fourth member. In the CardsMatch test here, the brace initializers get an explicit {} for it. The handler test configures only Virtual Play, so Record is the new card. The test should check that the handler writes ah_mm.cfg and that the write keeps the limiter line first and the OUTP line.